The cab services interface still answers for power-ups, destination counters and assistants as if the player owns none of them. Turbo never reads as active, propaganda and hot spots are never seen, and magic music is never checked. Deliveries to the stadium, airport or zoo are not counted on the profile, and limousine deliveries have no counter at all. Assistants never get clients offered or withdrawn, and they show no icon. Bought assistants and active power-ups should now take effect in play, and the profile should record these deliveries.

Right now the header gives inline defaults for the profile, power-up and assistant group of CabServices. turboActive, propagandaBuilding and checkHotSpot return false or null. checkMagicMusic, countDestination, usunKlienta, sprawdzKlienta and updateTasks do nothing. assistantIcon returns null and assistant reports an empty slot. The header comment says these are the answers of a profile with no power-ups and no assistants, because those parts were not built. The assistant manager and its four TAssistant slots now exist, so the stubs have to go. The power-ups and profile also need to be reached.

I am keeping the virtual interface as it is, because tests replace cabServices with a recorder. Only the inline bodies leave the header, and the real definitions go into the implementation file next to the upgrade and caption forwarding. Each one has to tolerate a missing manager. When assManager, activePowerUps or profile is null, it returns the old default: false, null or no action. assistantIcon, assistant and updateTasks also reject slots outside 0 to 3, since asystenci has four entries. assistant() fills odcinek from aktualnyOdcinek's id, and uses an empty string when the assistant is on no segment. checkHotSpot answers true only for a non-null building that equals the power-up's current hot spot. countDestination matches the four counter names and increments the matching profile field. "zabraniLimuzyna" joins the list of names, so the header comment must name it. That comment also no longer claims the profile checks destination awards; whether awards are checked elsewhere still needs a look.

The implementation file picks up includes for ass_manager, ulice, power_ups and profile. Tests should check that every call returns the old defaults with no managers loaded. They should check that an out-of-range slot is refused, that an unknown counter name leaves the profile unchanged, and that each known name bumps only its own field. They should also check that assistant() copies pos, iloscMiejsc and listaPasazerow from the slot.